The real-input drag-selection test in the info pane is unreliable. The character points it moves to can be wrong on lines after the first, because the pane reports every character as sitting on its first line. A failure partway through can also leave the mouse button held down on the shared X server, which then breaks the cases that follow. The test should drag to the right places and always release the button.

Right now the drag test calls CharPoint for the start point and again inside each of the three move steps while the button is down. CharPoint is becoming a search by real clicks: it starts from the line's estimated place and clicks up and down until the caret lands on the position. That is the only workable way, since Qt's plain text edit puts every character on the first line and cannot find an offset at a point. So calling it mid-drag would fire clicks into the pane while the button is held and wreck the selection. I compute all four points before pressing and check each x against the not-found value, so I can tell which step failed. The steps use the same integer division as the later caret check, so the targets still match.

If any QVERIFY after Press fails, the function returns with the button still down, and the X server outlives the case. A unique_ptr with a deleter that calls Release covers every early return. The test should show that each step's caret reaches its target and that no held button carries over to the next case.